When a grid is shown before any rows are loaded, its empty columns keep their full design widths. That can push the figure and entry columns past the right edge, so a user opening the window cannot see where to type or read amounts without scrolling, even though the empty columns hold nothing worth the room. Also, a grid filled before its page is laid out gets widths computed for a size it will not keep. Empty columns should give up room until the important columns fit, and the grid should scroll only when the columns truly need more room than it has.

Today `ajustar` returns early while the grid is hidden. Once it is visible, it walks the visible columns. A width the user set is reapplied as is. Otherwise a column starts from its design width in `diseno_`, widens to the heading's size hint when headings show, and, for a non-fixed column classed as `Cifra`, widens further to `sizeHintForColumn`. Nothing ever narrows a column. A column that `clase` cannot classify yet, probably because it has no cells, keeps its whole design width. So on a fresh, empty window the sum of widths can exceed the grid, and the entry and figure columns sit out of view for no good reason.

My plan is to keep the current widening pass as it is, but record the running total and the columns whose class is `Desconocida`. I treat fixed columns as `Texto`, so they are never candidates. After the pass, if the total exceeds the room the grid has, I shrink those empty columns starting from the rightmost. Each one goes down to at least its heading's size hint, or to a fixed floor of 48 px when headings are hidden, and never by more than the remaining overflow. Columns that hold text, figure columns and user-set widths stay untouched. Text has something to read, and a width the user chose must be respected. I don't use a stretch mode on the header either, because it would fight user-set widths and the design widths.

The room needs care. `viewport()->width()` depends on whether the vertical scroll bar is showing, and that can change as a result of the widths I set. So I derive the room from the grid's own width instead. I subtract the frame on both sides and the vertical header if it is visible. I then subtract the scroll bar's size hint width when the policy is `ScrollBarAlwaysOn`, or when the policy is not `ScrollBarAlwaysOff` and the visible rows' heights exceed the inside height. The row loop stops as soon as the sum passes that height, so large models stay cheap. Hidden rows don't count.

A grid filled before its page is laid out still has a provisional size, so I activate the parent's layout first, when there is one. I also keep the early return for a hidden grid, whose comment now gives the real size as the reason for waiting.

The test helper that reports columns a user cannot read needs the same notion of room. A figure column past the edge should be a fault only when the visible non-fixed columns before it hold room beyond their heading and widest cell. A tolerance of 2 px per column absorbs rounding. The helper's message should report that surplus. The tests should pin down three cases. An empty grid in a narrow window shows its figure and entry columns. A grid whose columns genuinely need more room than it has scrolls without being flagged. User-set widths survive the shrinking.